Tests against the MariaDB test server have no way to load a database the way a comparison loads it, with MySQL definitions filled in by the script manager. Without that, they cannot check scripts and loads end to end against real loaded schemas. Tests need a helper that loads a named database, optionally as another user, and reports the load's alerts when it fails.

The test helper header already offers RunMySqlScript and RunWithMariaDbClient, but nothing that turns a live database into a TMySQLSchema. I am declaring LoadMySqlDatabase beside them. It takes the MariaDbServer, a database name, an Error out-string, and an optional user and password. An empty User means the server's own credentials. I forward-declare TMySQLSchema and MariaDbServer rather than include their headers, and include only memory for std::unique_ptr. The implementation builds a TMySQLConnection and sets otMySQLComp options, so the load behaves like a comparison. On failure it joins the SchemaAlerts messages into Error and returns nullptr. It also returns nullptr when TakeSchema gives something that is not a TMySQLSchema.

Definitions only come out scripted if the default filler has been installed at start-up. The test setup probably needs a look to make sure InstallLoadScriptManager runs there. The MySQL script manager is also moving into its own header, so an existing dialect test switches to the Oracle manager. A test should pin down three things: a view loads with its filled definition, a wrong password yields nullptr with alerts, and an explicit user is actually used.